The remark columns' edits in the customer, weekly-plan and schedule windows need to keep accepting longer text than the store's stated width. Those limits are now written by hand in the datasets' field lists, apart from the column catalogue. When the datasets take their fields from the catalogue, these edits must not shrink, and the limit should live in one place.

Today the catalogue's Builder describes each column with a kind, caption and, for text, a `width`. The store uses that width when a row is saved. The datasets list their fields separately, with sizes typed in by hand. The data module is moving to build its fields from `columnRule`, and takes a text field's size from the rule's `editLimit()`. That returns `editWidth` when it is set and `width` otherwise. So the catalogue now has to say where an edit is wider than the store. Otherwise every field would fall back to the store width and the windows would cut text users could type before. I add a small chained builder step that sets `editWidth` on the rule just added, rather than another parameter on `text()`. Most columns never need it, and a chained call reads next to the column it qualifies.

The columns that need it are `cetc2` (edit 40, store 20), `wetc2` (50 against 20), and `setc1` and `setc2` (50 each, against 4 and 20). `setc1` stands out because its store width is only 4. I should check that the schedule window really lets that edit take 50, since longer text is refused on save. The step must go straight after the `text()` call it belongs to, because it modifies `rules.last()`. A test should check three things. First, `editLimit()` for these columns gives the wider value while `width` is unchanged. Second, a plain text column reports its own width. Third, the dataset fields' sizes match `editLimit()`.